The control unit keeps its run, probing, jog, tool, handwheel, pendant and link state as dozens of loose public fields. Any code can set them one at a time, so they can disagree. The line feeder, for example, has a flag of its own apart from "program running", and the Reset counters live apart from the Reset flag. We want this state grouped and moved only through named transitions, so that contradictory combinations cannot arise. The console machine adapter, which the interpreter drives, must keep behaving exactly as it does now. That covers targets, program run and hold, move ends, probing and handwheel refresh.

The console machine adapter is a thin layer over TControl_Unit. Almost every accessor reads or writes a raw field. MoveComplete tests a bit in AxisStatus, and the range check in SetTargets adds BacklashInForce[n]. The home-definition calls touch DefineHomePending, and TouchPoint, ToolLengthOffset and CutterRadius are plain members. The run calls assign ProgramRunning, MoveActive, HoldRequest and ProgramFeedActive directly. ReportMoveEnd sets and clears three separate booleans. Once the unit's fields move into grouped objects (Session, Jog, Touch, Tool, Run, Handwheel, Pendant), the adapter no longer compiles, so it has to follow them.

Most of the move is mechanical: each getter and setter maps onto the matching group. Tool length offset and cutter radius go to Tool, the touch point to Touch, and the handwheel refresh to Handwheel.OweRefresh. The home definition moves to Jog, and so does the backlash used in the 64-bit range check. That check must keep adding the backlash exactly as before, so that no target plus offset plus backlash wraps. The reset count and the reset-running flag now come from Run.

The run state is where I don't just forward setters. If ProgramRunning and MoveActive stayed as writable booleans on Run, the adapter could still set them in any combination. Instead, SetProgramRunning and SetMoveActive become events on Run.Change: ProgramStarts or ProgramEnds, MoveGoes or MoveStops. Reset uses the same events in the other file, so both paths agree. The separate ProgramFeedActive flag goes away entirely, and the feeder runs whenever a program runs. That leaves StartLineFeeder with nothing to do. I keep it as an empty function with a comment rather than deleting it, so the interpreter-facing interface doesn't change. Still, I need to check every caller that calls StartLineFeeder without also starting a program. If one relied on the feeder running on its own, its behaviour changes. I expect RUN always does both, but that needs a look.

ReportMoveEnd needs care with ordering. The touch point is latched only when a probing wait was active, so the check through Run.ProbingWaited must happen before RunEvent::ProbingEnds is applied. Otherwise the latch would never fire. After that it notes the touch, ends probing, ends the positioning wait, and latches again when the digitizer's surface or multiple pattern runs, as it does now. ConsoleMoveUnderWay used to be ProbeCycleActive or WaitForMove. It now asks Run, which should answer the same thing from its own state. I should confirm that Run.ConsoleMoveUnderWay is defined as exactly that pair of waits.

Beyond this file, the header loses the fields, and ResetMachine switches to Run.ResetBegins/ResetEnds in place of ResetCount and ResetDepth. The interpreter tests move from field assignments to the new calls. Any other reader of the removed fields, such as the machine cycle, the pendant, the link code and the digitizer, has to move with them. The compiler will find those.

Tests should pin the adapter's observable behaviour. SetProgramRunning(true) then false is reflected by ProgramRunning, and the same holds for MoveActive. ReportMoveEnd latches the touch point only when a probing wait was active, and afterwards ConsoleMoveUnderWay is false. RequestHold shows up in HoldRequested. A target whose sum with offset and backlash leaves the axis range is still refused before any target is taken. RequestHandwheelRefresh leaves a refresh owed. The existing M98 test already checks that ending the run clears ProgramRunning and ProgramLine and owes a handwheel refresh, and it should still pass unchanged in substance.